Every voice renders every sample, free voices included at velocity 0, so oscillators, noise, smoothers and filters run for all voices all the time, and that costs a lot of CPU. Rendering should skip the work that free voices provably do not need. The output must stay bit-identical to today's per-voice rendering, and the plain path must remain selectable so the two can be compared.

Right now the synth class only overrides findFreeVoice. So juce::Synthesiser::renderVoices calls each SynthVoice's renderNextBlock in turn, and each voice walks its range sample by sample even when it is free. I want a VoiceBank member that renders all the voices side by side. I'll override renderVoices to try the bank first and fall back to the base implementation when the bank declines, which is what the bool return allows. I'll add a `using juce::Synthesiser::renderVoices` so the double overload is not hidden. The bank needs the voices' internals, so SynthVoice, the engine, the noise source and the oscillator state each grant it friendship.

I'm keeping the old path behind setVoiceBankEnabled (on by default) rather than replacing it. The plain per-voice render is the reference the bank has to match to the bit, and a test can only prove that if both paths stay reachable. That test should render the same MIDI with the same noise seed (setNoiseSeeds) twice, once with the bank and once without, across notes held, released, free, stolen and legato. It should then compare the buffers exactly, not within a tolerance.